The updater sometimes gives up with "SHA256 mismatch!" although nothing is wrong with the release. A cache between the client and the server can hand out a build that doesn't match the manifest. It can also hand out a manifest for a release whose build the server has since replaced. Either way, the client discards a good download and stays on the old version until the caches expire. The updater should always fetch the build the manifest names. When the manifest itself is stale, it should notice that and stage the build the server currently offers. A genuine mismatch should still be reported and discarded.

Right now `stage_new_build` takes the `RemoteMeta` it is given and logs "New version available". It then fetches from `paths.DOWNLOAD_URL`, by delta assembly when `DELTA_UPDATES` is on, otherwise in full. It hashes the temporary file with `sha256sum`. Only a delta-assembled file earns one retry as a full download. If the digest still differs from `remote.sha256`, it logs the mismatch, removes `TMP_FILE`, and returns. Nothing in that path can tell a corrupt build from a cache that answered with a different one.

There are two ways a cache produces this. First, the download URL is the same for every release, so a cache may hold the previous build under it. I can fix that by asking for the build under a URL that names the expected digest, through `url_naming_digest`. The delta path needs the same treatment for both the `.zsync` control file and the ranges, so a cache never pairs one build's control file with another's blocks. That means `delta_download` and `assemble` now take the digest. Second, the manifest itself may be stale: the cache still serves an old `version|sha256` while the server has replaced the build. A digest-named URL doesn't help there, because we would be asking correctly for a build that no longer exists or has changed. For that case I want to ask the server once more, past every cache, through `get_remote_meta(Caches::bypassed)`.

The alternative the code suggests is to lean harder on the existing retry and download again in full. But a full download from the same cached answer mismatches the same way, which is exactly why the current comment refuses to retry a full download. Bypassing caches for every request would also work, but it throws away caching for the common case. Asking past the caches only after a mismatch costs one extra manifest request, and only when something is already wrong.

So the body becomes an outer loop over the announced meta. Each round logs the "New version available" line with the current version, builds the digest-named URL, and runs the existing delta/full/retry logic unchanged. On a match we break out to `move_into_place`. On a mismatch, only in the first round, I fetch the bypassed manifest. Any `Failure` from that fetch is swallowed and treated as "no better answer". If there is no answer, or it names the same `sha256`, the mismatch is real: it gets logged as before, and the temporary file is removed before returning. Otherwise I remove the temporary file and start a second round with the new meta. In the second round `may_ask_the_server` is false, so a further mismatch is final and the loop cannot ping-pong. Download and hashing failures still go through `give_up`, which removes the partial file.

One ordering detail: the stale-download removal still happens before the first log line, and the log line now repeats for the second round with the replacement version. That seems right, because the user should see which version is actually being fetched.

Tests should pin down several cases:
- Both the full and delta requests carry the digest in their URLs.
- A stale manifest whose build mismatches leads to exactly one bypassed manifest fetch and to staging the build that manifest names.
- A bypassed manifest naming the same digest yields the mismatch log and no `TMP_FILE`.
- A failing bypassed fetch behaves the same way.
- A second-round mismatch does not trigger another server request.
- The single delta-to-full retry still happens within each round.